Reading a replay file and writing it out again should keep the file's own #SCORE and #WIN result lines. But once a new live match starts, those stored results must not carry over into the next replay we write. A fresh match should record its own result (for example "#SCORE 0 0" / "#WIN 0"), not the previous file's.

When a replay file is read, its result lines are probably kept somewhere in the replay-file code so that a rewrite can reproduce them. That part seems to work: a file with "#SCORE 5 7" and "#WIN 0 B" should come back with the same lines. The trouble is that nothing clears this stored state when the game moves on. A later new_match followed by write_replay would likely still emit the old file's score and winner. In new_match, the branch taken when keep_mod_name is zero already resets the replay buffer with truncate_replay(0) and sets replay_mode to 0. That is the natural place to also tell the replay-file code to forget the stored result. I'd do it with a small call such as replay_file_forget_result, rather than having new_match reach into that code's internals, and the match code then needs to include the replay_file header.

The test should read a header whose result lines are altered and check that the rewrite keeps them. It should then fill default rules, start a new match with keep_mod_name zero, write live.rpl, and assert that the default "#SCORE 0 0\n#WIN 0\n" appears. The path where keep_mod_name is nonzero probably still keeps the stored result; that needs a look to decide whether it's right.